The live-app tests wait for the app to settle with timeouts written out by hand at each call. Most use 10 seconds, one uses 8, and they are scattered across many test files. On a slower or busier machine these waits can run out before the app has caught up, and the test fails for no real reason. The wait for "the app has settled" should be one agreed duration, set in one place, so it can be tuned for all these tests at once.

Every call to `LiveAppRig::waitUntil` that expects something to become true passes its own literal timeout. In this file those are the waits for the journal-refusal banner to go away and for `showIsOnTheMac` after sharing starts, and each one passes 10. The full-disk tests use 10 in most places and 8 for the show coming back after `disk.free()`. The relaunch, displays and Xvfb dropdown tests use 10 as well. The number means the same thing everywhere, "long enough for the app to react", but nothing ties the copies together. Raising it for a slow runner means editing every call and hoping none are missed, which is probably how the 8 drifted away from the others.

I'll give `LiveAppRig` a single settle duration, `LiveAppRig::settleTime`, and have these positive waits use it. I'll leave the deliberate negative wait in the displays test alone: its literal 6 is meant to sit past the stop delay and expect nothing to change, so it must not grow when the settle time grows. Any other deliberately short or long waits also keep their own numbers. The new constant has to be defined in the rig, and some call lines get longer and need rewrapping. The tests themselves assert the same things as before. The only behaviour change is that the 8-second wait now uses the shared value.